While the device's data are being read, the transfer display covers the main window. The main window's own minimise and close buttons should still be usable there, and still look usable. Closing should ask about quitting without saving, the same way it does at any other time. The soak test's exit step should reach the exit button directly and not steer around a disabled window.

Today CSoakViewArea::TryToExit finds the exit button with GetDlgItem(IDC_EXIT). It clicks that button only half the time, and it also clicks it whenever the view's window is disabled. The close-box comment assumes the close box is out of reach while a transfer covers the window. That workaround exists because the main window's close box was out of reach during a read. The view now keeps its minimise and exit buttons usable on the main window even under the transfer cover, and it exposes them through GetMinimizeButton and GetExitButton. So the soak can drop the isEnabled guard and choose between the exit button and the close box by chance alone. It should also take the button from the accessor rather than the dialog-item lookup.

The null check with its problem report stays in case the view has no exit button. The exit-during-read test pins the new behaviour. Both buttons must be enabled and not drawn with a disabled face. Minimise must actually minimise the window. Exit must raise the quit-unsaved question once, in an enabled box, and the window must stay open after the person chooses to stay.